The robot answer judge only recognises a few platform error codes: DingTalk's "too many" code, WeCom 45009 and -1, and Feishu 11232. Every other non-zero code becomes a plain "机器人拒收" refusal, with no explanation of what the platform meant. Some codes also need different handling. Feishu uses one code for "signature or timestamp", and that may be a wrong clock rather than a bad secret, so it should not be treated as a flat refusal. Users should see what each known code means and get the right outcome for it.

Today `judgeRobotAnswer` parses the code and message, returns Sent for code 0 and builds `words` from `platformWords`. It then runs a switch on `ChannelType` with one hand-written `if` per known code, and each branch puts its own verdict, Chinese explanation and any wait together. Adding codes this way means more branches. It also cannot tell apart codes whose meaning depends on the message text, and it has nowhere to put a verdict like `SendVerdict::ClockOrRefused`. The sender needs that verdict to retry Feishu's 19021 while the clock may be at fault and then stop.

I'm replacing the switch with a lookup over a table, `kPlatformCodes`. Each row holds a type, a code, an optional `messageHas` fragment, a verdict, a meaning and a `waitMs`. A new `platformCode` function returns the first row that matches, so a row with a message fragment has to come before the general row for the same code. The fragment is checked against the message in lowercase, cut at ";solution" so the platform's advice text can't cause a false match. If there is no ";solution", `find` gives npos and the whole message is used. I'm making `platformCode` public rather than local to the file so other code can ask what a code means. The reply text is the row's meaning plus `words` in brackets. For Retry only, `afterwards` appends "，稍后重发". ClockOrRefused adds nothing, because the sender decides whether it tries again. TooMany rows have to carry their own timing wording, such as "十分钟后再发", in the meaning, and keep `kDingTalkTooManyWaitMs` or 60'000.

Unknown codes still fall through to "机器人拒收". Tests should check that the old four codes give the same verdicts and waits as before. They should also check that DingTalk 310000 stops after one send with the code in the reason, and that Feishu 19021 is tried `kClockRetries` times before the channel stops.